The updater's result codes for unpacking a package and fetching a file still use the old all-caps macro-style names, such as UNPACK_OK and FETCH_TOO_LARGE. The rest of the updater is moving to the project's k-prefixed constant naming, and the download path is gaining its own set of result codes. The unpack and fetch tests should compare against the renamed codes so they keep building and keep checking the same outcomes: success, bad blocks, a missing package, a missing file, an oversized answer and a broken connection. No behaviour should change.

Right now the unpack and fetch tests compare what `Run`, `UnpackPackage` and `FetchFile` return against enumerators named in the old style: `UNPACK_OK`, `UNPACK_BAD_BLOCK`, `UNPACK_NO_PACKAGE`, `FETCH_OK`, `FETCH_MISSING`, `FETCH_TOO_LARGE` and `FETCH_BROKEN`. Those come from the `UnpackResult` and `FetchResult` enums. I am renaming both enums' members to the k-prefixed form (`kUnpackOk`, `kUnpackBadBlock`, `kFetchTooLarge` and so on) so they match the new `DownloadResult` codes that `DownloadPackage` now returns. Once I do that, the old names stop existing and these tests no longer compile. That is the whole reason this file changes.

The numeric values stay the same. Ok is 0, and the failures stay at -1, -2 and -3, each with the same meaning. The underlying type goes from `int` to `int32_t`. The functions still return plain `int`, and the enums stay unscoped, so `ASSERT_EQ(Run(package), kUnpackOk)` still compares an int against an enumerator that converts implicitly. No cast or `static_cast` is needed in the tests. I considered switching to `enum class` while I am here. That would force casts at every comparison and at every return site in the production code. It would also stop the callers from treating the results as plain ints the way `DownloadPackage` does, so I am keeping them unscoped.

I am deliberately keeping the test bodies as they are. The cases still exercise the same things. A raw 64k block decodes. A compressed 1000-byte block followed by a raw one comes out concatenated in order. A multi-block program round-trips. Malformed packages come back as a bad block, and a missing file comes back as no package. On the fetch side, empty chunks followed by the rest reach 100 progress. A zero answer is missing. The answer with both fields at 0xFFFFFFFF overflows a uint32 and exceeds the bound, and 65 bytes against a bound of 64 is also too large. In both of those the out buffer stays empty and progress stays 0. A shutdown halfway leaves progress at 50 and reports broken. None of these expectations depend on the rename, and keeping them identical is how I show that nothing moved.

The production side needs matching edits. The unpack source has to return the new names; it also swaps its local `FilePtr` for `UniqueFile`. The download source has to return `kFetchBroken` and the other new fetch names. Its request type constant becomes `DOWNLOAD`, and its status strings move out to a shared header. I also need to search the project for any other user of the old enumerator names, since a stray `UNPACK_OK` elsewhere would fail the build in the same way. The `FETCH_BROKEN` comment now also covers a silent peer. That probably reflects a receive timeout somewhere, and I should check that the connection-lost test still covers the path it is meant to cover.

`DownloadPackage` now splits its install step into a helper that writes the package file, unpacks to a `.new` file beside the executable, swaps it in, records the version and only then drops the backup. That logic has no coverage in this file. These tests only touch the unpack and fetch layers, so I am not adding download-level assertions here. A later test should pin down that a failure to write `config.cfg` yields `kDownloadNotRecorded` and puts the old program back.

For this file, the check is simple. Every comparison uses the new name for the same value, and the suite has to build and pass unchanged against the renamed enums. If a case started failing after the rename, that would mean a value shifted, and that would be a real regression rather than a test problem.